Filling the chat table during a catalogue run takes tens of thousands of page faults, because every large text and index block comes from the ordinary heap. A platform can supply memory backed by large pages, which would fill a full table with only hundreds of faults. The command-line entry point has no way to hand such memory down to the catalogue a run builds. Callers should be able to pass a block provider to the command runner, and catalogue runs should use it. With no provider, behaviour stays as it is now, using the heap.

Today `Run` builds a `Shell` from the environment, the streams, the terminal flags and the stop flag, and `RunCatalogueCommand` builds a `Session` with nothing more. `Session` default-constructs its `Catalogue`, so its `ChatLines` table always allocates from the heap. The table itself is being changed to take a `BlockSource`, and `Catalogue` gains a constructor that passes one through. What is missing is the path from the caller down to that constructor. I add a trailing `BlockSource* blocks` parameter to `Run`, defaulting to null in the header, so existing callers keep compiling and keep using the heap. The pointer lives in `Shell` next to `stop` and goes into `Session` as another defaulted argument.

I could have made the provider a process-wide global that `ChatTable` picks up. But the table's constructor already takes a source and treats null as the heap. Threading one pointer through is explicit, lets tests inject counting sources, and keeps other sessions on the heap. `Session`'s constructor has to initialise `catalogue` from `blocks` before `ctx`. Declaration order already places `catalogue` before `ctx`, so `ctx` still binds to a fully built catalogue.

Lifetime is the main edge case. The header comment says the source must outlive the catalogue. The caller owns it, and the session lives only for the command, so that holds as long as the caller keeps the pointer valid across `Run`. Only `RunCatalogueCommand` passes the source on. Other commands that build a `Session` probably need a look to decide whether they should too. Tests cover the table and the large-page source directly. At this layer it is enough that a null source still behaves as before.